Pages hosted in the shell cannot use the microphone, camera, screen sharing or clipboard reading, because nothing ever asks the user about them. The user should be asked in a native prompt, only on behalf of the hosted origin's own top-level page in a secure context, with the choice to remember the answer across runs and a way to withdraw remembered answers (`--forget-permissions`). Every other permission request should be refused without a question. Separately, on machines with NVIDIA's proprietary driver the window often comes up blank or black. The shell should avoid that, unless the user has set the renderer switch themselves.

Today the shell's public interface has no notion of a permission request. A page that wants the microphone, camera, screen or clipboard probably gets whatever WebKit does by default, with no question from the shell. A test has no way to answer such a request either. Builder already offers save_dialog so a test can answer the download dialog itself. The natural fit is a parallel permission_prompt hook of the same shape: a std::function taking the Window, a question and a one-shot answer callback. When it is empty, the native prompt is used.

I want the question to be narrow and the answer simple. So there is a small Capability enum with four values: Microphone, Camera, Screen and Clipboard. A PermissionQuestion carries the product name, the serialised origin, the capabilities asked in enum order, and the sentence to show. PermissionAnswer holds allow and remember. I considered handing the raw WebKit request to the prompt, but that would tie tests and embedders to WebKit types and let them make decisions the shell should own. Who may be asked at all is the shell's rule, not the prompt's: only the hosted origin's top-level document, in a secure context, never the error page, and with a user gesture for clipboard reads. Device names follow the microphone or camera answer for the same origin. An answer never given must deny when the window closes, so a stuck prompt cannot leave a request hanging.

Remembered answers need a durable, inspectable home. I put them in <data folder>/permissions, mode 0600, one line per answer: "allow" or "deny", the capability_name, then the origin, separated by single spaces, with "#" comments. capability_name gives the stable spellings the file uses. permissions_file derives the path from DataFolders, so the file sits beside the rest of the app's data. forget_permissions removes the file, and a running shell asks again at the next request. The application exposes this as a --forget-permissions flag that exits without starting anything. Because it runs before build, it has to take the identifier rather than a live Application, and it has to be callable from any thread.

The NVIDIA problem is separate but also lives in build's environment setup. WebKit's DMA-BUF renderer leaves a blank window with the proprietary driver. Following the existing compositing switch, the shell sets WEBKIT_DISABLE_DMABUF_RENDERER=1 itself, and only when three things hold: the window composites on the GPU, the driver is loaded, and the user has not set the variable to any value. I keep the decision a pure function, dmabuf_renderer_off over a RendererMachine struct, so it can be tested without real hardware. nvidia_driver_loaded checks /sys/module/nvidia or /proc/driver/nvidia/version; nouveau does not register either. dmabuf_switch_is_ours mirrors compositing_switch_is_ours, so child programs such as the browser can have the variable stripped. Whatever starts those programs still needs a look so it also drops this variable when the switch is ours.

Beyond the header, the builder has to carry the prompt into AppCore, and the internal state needs the per-run answers and the pending asks. The web-process extension has to announce asks with their origin, frame and gesture, so the UI process can match them against the engine's request.

Tests should pin down several things. dmabuf_renderer_off should be true only for composite with nvidia and no user choice. The file round-trips, with unknown lines skipped. may_ask rejects subframes, foreign origins, plain http off loopback, the error page, and clipboard reads without a gesture. kept_verdict allows only when every capability is allowed and denies when any is denied. Through the probe, with mock capture devices, the tests should check that allow, deny and remember behave as described, and that "never" denies on close.